When a command is handed a mix of files and folders, the list it works on should follow the command line argument by argument. Each folder's contents should appear where that folder was named, and each named file where it was named. A file named directly should be used as given, not run through folder handling. Duplicates should still keep only their first appearance, and missing paths should still be reported.

Today `files` works in two passes. The first pass walks the arguments, cleans each one, complains about `Kind::Missing` paths with the ENOENT text and sets `*missing`, and collects every other path as a URL. The second pass hands that whole list to `FolderFiles::expanded` in a single call and removes duplicates with `seen`. That means named files go through folder expansion along with the folders. It also means the final order depends on whatever `expanded` does with the combined list. I haven't checked `expanded` closely, so I can't rule out that it probably regroups or filters plain files. Either way, that is not what the user asked for.

My plan is a single pass with a switch on `FileNames::kindOf`. Missing paths complain and set the flag as they do now. A `Folder` is expanded by itself, and its results go through a shared `take` lambda that keeps the first-seen rule. `File` and `Other` go straight to `take`. Because the switch names every kind, the compiler can flag any new kind that is added later.

A test should pin several things down. A file given before its own folder stays in first position and is not repeated when the folder is expanded. Folders keep their contents in argument order. A missing argument still complains, sets `missing`, and does not stop the paths after it.